When a new bill's number turns out to be taken at save time, the bill is saved under the next free number and the user only gets a notice. If a production sheet was already printed or a workbook exported under the old number, that paper now names another client's bill. The user should be warned of this and offered a reprint under the real number.

Today SaveNewFrameBill commits the transaction and writes the used number into EditBill_id. If used differs from shown, it shows a plain ShowMessage saying the number was taken, then closes. That is fine when nothing left the window. It is not fine when the sheet was printed or the workbook sent under shown, because that number now belongs to someone else's bill. The header is to gain a noteNumberHandedOut helper and an m_numberHandedOut string. The print and export paths probably need to call that helper, which still needs a check. With that in place, I compare m_numberHandedOut against QString::number(shown). Only on a match do I add to the message and ask ConfirmYesNo whether to reprint. Otherwise the old notice stays.

The bill is already committed when I ask, so the reprint takes a Snapshot and runs PreviewBillSheet inside Guarded. A print failure then shows as its own error, never as a refused save, and close() still runs afterwards. A test should cover three cases: a renumbered bill with a matching handed-out number gets the question, a renumbered bill without one gets only the notice, and a reprint that fails still leaves the bill saved.